The damaged-files tests run many copies of the program side by side. Under Mesa's software renderer, each copy also starts one rasterizing thread per core. Those threads mostly wait on one another, so the runs slow down. Each launched program should draw its frames in its own thread, without extra rasterizer threads.

DamagedFilesEnvironment builds the environment each program under test starts with. It sets the ASan options, XDG_DATA_HOME, the input log, the fixed random seed, SDL_MOUSE_DOUBLE_CLICK_TIME=0 and the dummy audio driver. It says nothing about how the GL renderer uses threads. Mesa's llvmpipe starts a rasterizing thread per core by default. With the parameterized rows already running at once, every process fights the others for those cores, so the extra threads only add contention. Setting LP_NUM_THREADS=0 makes llvmpipe draw in the calling thread. I prefer this to capping the number of parallel rows, because row-level parallelism is what we want to keep.

On a hardware GL driver the variable probably has no effect. Setting it there does no harm, so I add it unconditionally beside the SDL variables. I will also put a comment on it, because the reason for it is not obvious from the name. Nothing about what is drawn should change, so the existing pixel checks still pin down the behaviour. The remaining need is that the full run finishes noticeably faster.